Tilting the panorama is slow: every change of pitch rebuilds the whole per-pixel lookup, so a vertical drag costs far more than a horizontal one. Tilting should cost little more than turning. The renderer's vector and plain passes, at any thread count, must still draw the very same frame for every source width, since fraction precision depends on the photo's size. A flat colour must also come out exactly unchanged. Today's tests check only one 1024-wide generated photo, and nothing checks exact colour, so this rework would be unguarded without stronger tests.

The current equality test builds a single 1024×512 generated panorama, renders it once with a one-thread renderer that has the vector pass off, and compares that frame with renderers on one and three threads that use the vector pass. It points the camera at the seam (heading 357, pitch −20, 100° field of view) with an output size of 203×317 at ratio 2. It then turns 90° and checks that `lookupBuilds()` is still 1. That covers one source width only, and therefore one choice of fraction bits in the packed lookup.

I am changing the renderer to keep the lookup as a coarse grid of exactly worked-out nodes, every 4th pixel, in doubles and in fixed point with extra node bits. It fills a row of entries from that grid as the pass draws, and some cells are worked out pixel by pixel. Building rows now also has a vector path, so the vector and plain versions must agree bit for bit on the interpolation. They must also agree on which cells are exact and on how the fixed-point nodes round. Those rules shift with `fractionBits_`, which depends on the source width. So I want the same test run at three widths: 256×128, 1024×512 and 4096×1024, which I expect to give 8, 6 and 4 fraction bits. I keep the generated panorama at 1024 so the familiar case stays. For the other two widths I use a deterministic noise picture from a small linear congruential generator. In that picture every channel varies on its own, so a swapped channel, an off-by-one row or a wrong blend weight shows up at once. It is also cheap to make at 4096 wide, and a `SCOPED_TRACE` on the width says which size failed.

The output size 203×317 matters more now. Neither dimension is a multiple of 4, so the last partial cells of the grid are exercised. The seam at heading 357 checks the column wrap inside interpolated rows. Turning by 90° must still reuse the lookup, because only a change of the view's size, its pixel ratio, the pitch or the field of view should rebuild the grid. Three threads split the bands unevenly, which checks that row filling carries no state between bands.

The second thing to pin down is that the bilinear weights add up to exactly one at every fraction in both passes. If they did not, a coarser fraction or a rounding shortcut in the vector blend could darken or tint pixels by one step. Equality between the two passes would not catch that if both drift the same way. I fill a 512×256 source with one colour, 0x12A7FE, chosen so that each channel has different low bits. I render it with the vector pass off and on, two threads, an odd heading and a positive pitch, into a 101×77 view at ratio 2, and assert every pixel equals that colour. `ASSERT_EQ` stops at the first bad pixel and reports its pass and position rather than flooding the output.

Alongside this, the header's description of the lookup and of `setUsesVectorPass` needs updating, since the vector switch now also covers building the lookup. The overlay dot and slider knob moving to cached pictures is separate. It does not touch these renderer tests.